When files are imported, the text goes into the library exactly as read. A file that starts with a UTF-8 byte-order mark keeps the mark at the front of its text. That can break JSON parsing, keep a Markdown heading from being seen as the title, or sit in front of a caption file's header. A file that is not valid UTF-8, such as a Latin-1 note or a truncated multi-byte sequence, puts invalid bytes into the library. Every imported file, whatever its format, should be read as if the mark were absent, and any invalid bytes should become the Unicode replacement character.

Every importer gets its content from fileText, which reads the whole file and hands back the raw bytes. A leading EF BB BF therefore reaches the JSON parser, the Markdown reader and the caption segmenter. A lone 0xFF byte, an overlong sequence such as C0 80, an encoded surrogate such as ED A0 80, or a truncated four-byte sequence all reach the store unchanged. I fix this once, at the end of fileText: I strip a leading byte-order mark, and if the text is not valid UTF-8 I replace it with repairUtf8 of itself. Doing it per format would repeat the same logic in every reader and would miss any format added later. I only repair when the validity check fails, so valid files pass through untouched.

The exact form of the repair matters, and the test should pin it down. The expectations are that C0 80 becomes two replacement characters, ED A0 80 becomes three, and the truncated F0 9F at the end of a caption line becomes one. These are the counts I expect repairUtf8 to produce, but I should confirm them against its implementation. The byte-order mark must come off before the title is derived, so "# Café" yields the title "Caf" followed by U+FFFD. For a .txt note with no heading, the title falls back to the file's name.

The new ReadImport test writes one file per format: JSON, Markdown, plain text imported as a note, and VTT. Each file starts with a byte-order mark and holds at least one bad sequence. For each, the test checks that exactly one item comes back and that its title and text are exact.